The folder hogs window and the folder browser each have their own copy of "ask, then delete a folder", and the copies have drifted apart. The folder hogs window decides whether the folder is gone by resolving its path, so a link or file left in its place counts as the folder still being there. When a completed run leaves files behind, it also never says that the folder still exists. Both windows should ask, delete, judge the outcome and report it in the same way, so a fix made in one place reaches both.

Today `btDeleteClick` in the hogs window does the whole sequence itself. It refuses protected folders and records the folder's identity before asking. It runs the `TfrmDelDirectory` confirmation, then disables `Panel1` and the grid, sets a wait cursor, holds any close request and pumps events while `DeleteFolder` runs. Afterwards it treats the folder as gone when `removedEmpty` is set, or when the tree run completed and `platform().realPath(path)` is empty. The browser's `btDeleteDirectoryClick` does almost the same work. The differences are its own root-folder text for the protection check, different panels to still, a move to the parent folder before deleting, and a `folderIdentity` check plus a "still exists" sentence in its report.

The two real defects in the hogs copy come from that drift. First, resolving the path follows links, so if something else now stands at the path, the row keeps its size even though the folder is gone. The browser's identity check asks the right question: is there still a folder at this exact path? Second, when a run completes but leaves files behind, the hogs window only shows `ShowDeletionSummary` and never tells the user the folder is still there.

Rather than patch the hogs window to match, I'll move the flow into one shared place under `ui/` and have both windows describe only what differs. Each window says which widgets to still, what root text to use, what to do when the run starts and stops, and an optional step between confirmation and deletion. The flow returns a fate: untouched, deleted, recycled or stayed. Each window then acts on that: the hogs window marks rows, and the browser rebuilds unless nothing was touched. Adding a flag to one window's code would keep two copies that drift again.

The "DELETED" and "RECYCLED" cell texts and the row-marking loop also move next to the flow, because the fate decides which text goes in. The hogs window then only checks whether a cell already reads as removed, which is how its Delete button keeps refusing a second deletion. Rows already marked must keep their text when a parent folder is marked later. The fate rule itself stays as before. An empty folder removed outright is "deleted" even when the user chose the bin. A completed run after which no folder stands at the path counts as "recycled" or "deleted" by the user's choice, and anything else "stayed".

Edge cases need care. The hogs window's `running` callback must set `deleting_` and call `holdClose` on start, and on stop clear it and call `releaseClose`. Stopping must come after the widgets are re-enabled, because the release may close the window. A rejected confirmation, a protected folder, an empty path or a failed `changeFolder` in the browser must all report untouched. For the browser that means no rebuild, as before. The wait cursor now sits on the window only in both places, so questions about single files keep the arrow. In the browser that probably replaces an application-wide cursor, which I'll check.

The tests' modal-answering helper moves into a shared test header so both windows' tests can drive the folder confirmation. Tests should pin down these points: a deleted row and every row under it read "DELETED" or "RECYCLED" depending on the choice; a cancelled confirmation leaves the row alone; and a completed run that leaves files keeps the size and reports that the folder still exists. They should also cover a protected folder being refused without a question, and a close request made during deletion closing the window only afterwards.